The spoken move announcement words a draw by rule in its own way, for example ", draw by insufficient material". The window's message says "Draw by insufficient material". These should match, as one translatable wording per draw reason. The announcement should also use the engine's own record of which move brought a draw about, not its own guess.

Today MoveAnnouncement takes only an EngineState. It works out a fresh draw itself. It masks the last move's AutomaticDraws bits against those of the move before it, or against the start position, and checks only three reasons: insufficient material, fivefold repetition and the seventy-five-move rule. It appends hard-coded lowercase text. The game window has its own MessageFor switch with GAME::tr strings for all five reasons. So the two wordings differ, and the bit arithmetic repeats logic the engine already has in DrawMadeBy.

I'll move the switch into the spoken-text code as DrawText and translate it through QCoreApplication::translate. GAME then calls DrawText for claimed, automatic and adopted draws. MoveAnnouncement will take the ChessEngine and ask DrawMadeBy for the last ply, appending ". " plus DrawText. The caller in brdChessboardPrivate and the announcements test need updating. The test should pin the exact sentence "White: king takes pawn on d2. Draw by insufficient material" and an empty string before any move.